Checking whether a file is a stored listing file lists its folder before anything else. That happens even for names that can never qualify, such as random files or non-GC .html files. When many files are checked, this wastes directory scans. The name should decide first, and the folder should be consulted only when the name could actually belong to the loader.

Right now IsStoredListingFile calls FilesNamed(folder, name) at the top and returns false if nothing matches, before it looks at the name at all. The name rules are cheap string checks. A .html stem needs a "GC" prefix, compared case-insensitively, and must pass IsSafeWaypointCode. A .meta stem must pass IsSafeWaypointCode. A picture name needs a safe waypoint code before the underscore and a listing in that code's .meta. Most rejected files fail one of these rules, yet each of them still pays for a folder listing first.

I'll wrap the existence check in a lazy lambda and call it last, only on the paths that would otherwise return true. Each such path then folds it in with && or returns it. The result for every input stays the same, because the existence check was a necessary condition before and still is. Only the order of evaluation changes. In the picture branch, the .meta lookup still lists the folder, but only after the code before the underscore checks out. I return there() at the first matching picture name, which matches what happened before. Tests should pin the unchanged verdicts: a GC .html that exists, a non-GC .html, a .meta file that is missing, and a picture file whose name the .meta lists but which is absent from disk.